The command-line tool can import, export and capture a project, but it has no way to search one. A user who wants to find pages by their text has to open the full application. A command is wanted that takes a project file and a query and prints the matching pages, best first, one per line. Each line gives the page path, its title and a piece of text with the hits in brackets, separated by tabs so scripts can consume it. The query syntax should match the application's search, and the help text should document it.

Today the tool's main accepts only export, import and capture. Any other word fails with the USAGE code and "unknown command". Each command opens a CMainCore, does its work through the helpers in this file (Open, Fail, U8) and closes the project. There is no search path at all, even though the application already has a full-text index in CSearchIndex and a way to list a project's folders in CPageSearch. What is missing is a thin entry point that reuses those pieces.

I will add a Search function beside Export. It insists on exactly two arguments, the project and the query, and opens the project with the existing Open helper. It locates the index through CSearchIndex::PathFor, using the project's UUID and falling back to an empty string when there is no project or no UUID. How PathFor treats an empty id still needs a look. The index may be stale or may not exist yet, so before querying I sync it from CPageSearch::ListFolders over the tree manager. If PageCount is zero I ask for a full build, otherwise an incremental one. Sync gets a null progress callback and an empty last argument, because there is no UI to report to. I still need to confirm that Sync accepts those. Keeping the index on disk means repeated command-line searches stay fast and share the app's index, which is better than building a throwaway one in memory for each run.

Output has to stay one record per line with tab-separated fields. Paths, titles and snippets can contain tabs or line breaks, so a small Field helper turns tab, newline and carriage return into spaces. It maps CSearchIndex::kMarkOpen and kMarkClose, the markers the index wraps around found words, to square brackets, then converts to UTF-8. I cap results at 1000 so a broad query cannot print without limit. The help text describes the syntax the index's query parser is expected to handle: words, phrases, prefix*, -word, tag:, in: and their negations. I should check that list against the parser.

If the index cannot be opened I return FAILED with the path in the message. Either way the project is closed afterwards, matching the other commands. Besides the new function, main's allow-list of commands and the dispatch chain both gain "search", and the help block gains its entry.

A test should open a small project and run a query that matches known pages. It should check the three-field tab layout, the bracketed hits, and that a title containing a tab is flattened. It should check that a wrong argument count gives the usage failure. Running the same search twice should give the same results, which exercises both the full build and the incremental sync.